In the life-data regression output, only the model fit is retried from scaled starts. If the fit converges but a later phase fails on that fitted state, the whole call fails with that error, even when another start would have worked. Those phases are the coefficient table, the percentile and survival tables at new stresses, and the residuals. The retry should cover the fit and every phase after it together. Inputs that no start can fix, such as a bad confidence level, percent, time or new-stress shape, should instead fail at once with their own error, before anything is written.

Today LDROutput calls LdrFit with only the fit step. LdrFit runs FitRetry around the fit, MatInverse of the information matrix and the standard errors, and it copies P, V and SE into the state only on success. Then LdrCoefficientTable, LdrPercentileTable, LdrSurvivalTable and LdrResiduals run outside any retry. A fit that is formally fine but numerically poor can make one of those phases raise, and that error ends the call. A scaled start might have produced a usable state.

I want LdrFit to take the later phases as a second callable that runs inside the same attempt. Those phases read the state, so each attempt has to write P, V and SE into it before calling them, instead of only at the end. After ten failures the message is shown and the state's P, V and SE are emptied, so nothing reads a stale fit. LDROutput returns after that either way, so it no longer needs the bool.

Retrying everything has a cost. An input error that no start can cure would burn all ten attempts and surface as "Cannot Find solution" instead of its real error. So before the start values are computed, LdrCheckTableInputs checks the CLevel quantile, the XAnew shape, percents strictly between 0 and 100, positive times for log-time families, and table row counts that would overflow or be empty. Each check raises the error its table would raise. The ALT output path needs the same treatment.

Tests should pin down four cases. A bad percent or an empty new-stress table fails with its own error and writes nothing. A later-phase failure at the first start that succeeds at a scaled start yields complete tables. Ten failures show the message and leave P, V and SE undimensioned. A clean fit's results stay as before.